The per-rung generation tuning (default island share, loop chance, double-bridge chance) lives in the maker's header. The rest of what each rung means lives in the explain code. The rung enum and names, the technique weights, and help text about the ladder are all kept separately. Describing a rung means keeping several tables in step by hand. Each rung's facts should live in one place that the maker, the grader and help texts all read.

Today the maker header keeps its own table, LEVEL_TUNING, indexed by int(level) - 1 and sized by explain::RUNG_COUNT. Each row holds islandPercent, loopPercent and doublePercent. defaultIslandPercent and makePuzzle index into it directly. On the explain side, the Rung enum, RUNG_COUNT, the rung names and the TECHNIQUE_WEIGHT array are separate tables. Adding or retuning a rung means touching several files and hoping the orders agree. I am moving the rung facts into a shared ladder header that the explain header includes. Callers then look a rung up through explain::rungRow(level) rather than by offset arithmetic. Technique weights likewise move into a TECHNIQUES table.

So the maker stops owning LevelTuning. defaultIslandPercent and makePuzzle switch to the RungRow type, and the row must keep islandPercent, loopPercent and doublePercent under those names. The values must carry over exactly: easy 16/0/85, medium 22/0/60, hard and expert 25/0/35, extreme 22/15/20. I also want to keep the note on why extreme's share is lower than expert's. A test should pin defaultIslandPercent for every rung and check that seeded makePuzzle output stays unchanged.